The notebook's tab bar at the bottom of the window has no grip for changing the notebook's height with the mouse. The other splitters in the window layout can already be dragged, but this one cannot. I want the top edge of the tab bar to act as a vertical resize handle. Hovering over it should show a vertical-resize cursor, and pressing and dragging should move the edge up or down while the notebook height updates live. Tab reordering inside the bar must keep working, and the bar must never shrink below a usable height.

The window layout already has a draggable splitter. The splitterWidgetDrag test covers it: it reports the final position through a finished signal and clears isDragging on release. There is also a tabBarEdgeLimits test, so some limit logic for the tab bar edge probably exists, but nothing makes that edge interactive. The cause is simple. The tab bar is a QTabBar with movable tabs, and it grabs every press to start a tab drag, so no press near its top border ever turns into a resize.

I could put a thin splitter-style widget over the top of the bar. I would rather attach a small helper, WindowLayoutTabBarEdge, to the QTabBar itself that watches its mouse events. The edge is then defined in the bar's own coordinates, and the helper always knows the bar's geometry. The hard part is sharing input with the tab drag. While the pointer hovers in the thin band at the top, the helper turns off setMovable and sets Qt::SizeVerCursor. When the pointer returns to the body of the bar, it turns movable back on. The press then reaches the helper and not QTabBar's tab-moving code, and away from the edge the tab dragging works as before.

During a drag, the bar's bottom stays fixed and only its top moves, following the global y delta from the press. The height has a floor of 30 px, so a drag far downward pins the bar at 30 px and does not invert it. The helper emits dragStarted on the press and notebookHeightChanged on each move. On release it emits released with a flag and the final bar height, and clears isDragging. The flag probably means the drag actually changed something. Its exact meaning and how the notebook height is derived need a check against the layout code that consumes these signals, and that code still needs wiring.

The test should build a real QTabBar inside a parent widget with a known geometry and send synthetic mouse events. It should check these points. A move well inside the bar keeps it movable. A move a few pixels from the top disables moving and shows the vertical-resize cursor. A press emits dragStarted once. A 30 px upward move grows the geometry by exactly 30 px with the bottom fixed and reports a notebook height. An extreme downward move clamps the bar to 30 px. The release emits released exactly once with the final height, and dragging has ended.